The main window exposes nearly all of its internals publicly, including every button handler, so tests, benchmarks and helper code call handlers such as the SPC judgment directly instead of going through the controls. I want its public surface cut down to the document and a few deliberate entry points, with the handlers private. The Excel, control chart and histogram reports must still run the full judgment first and stop when it leaves no capability verdict.

Right now the reports rely on a free helper, RunJudgmentChain, in the file's anonymous namespace. It takes the form by reference, calls btnSpcJudgClick, and returns true only when both session().specVerdict and session().calcVerdict are not Verdict::None. btnExcelClick calls it after its required-fields check, and btnControlChartClick and btnHistogramClick call it first. Once the handlers move under private, a free function can no longer call btnSpcJudgClick. I could add a friend declaration. But moving the helper into the class as runJudgmentChain is simpler and fits the goal, because the chain is the window's own behaviour and a member can read session_ directly. The header still needs to declare it, probably in the private section next to the handlers.

The condition and the early returns stay exactly as they are, so a missing spec or calculation verdict still cancels all three reports before any busy frame or file work starts. Other code that called handlers directly has to change as well: the benchmarks press the buttons through the controls, and the measurement table's delegate probably needs to reach the window through callbacks instead of a form pointer. A test should press each report button with one verdict still at None and confirm that no report is produced. It should then confirm the button goes on once both verdicts are present.